The JSON reader allocates a fresh string for every object key in every document it parses. When a stream of similar documents comes through, such as many records with the same field names, the same short keys are copied over and over. That costs allocations and memory for data that is almost always identical between documents. Parsing many such documents should reuse key strings that were seen recently. The parsed result must stay exactly the same, and parsing must keep working correctly when it runs on several threads at once.

Right now `Reader::object` reads each key through `string()`. For an unescaped key that builds a new `QString` straight from the span between the quotes, and for an escaped one it hands off to `escapedString`. Keys and values take the same path, so every key costs a heap allocation even when the text was seen a moment ago in the previous document. `QString` is implicitly shared, so if I return an existing instance whose text matches, the map key just takes a reference and nothing new is allocated.

I'll add a small per-thread cache: a fixed array of 256 `QString` slots, indexed by an FNV-1a hash of the UTF-16 code units, modulo the array size. On lookup I compare the slot with the incoming text. If it matches I return the cached string; if not I overwrite the slot and return the new copy. Keys longer than 32 characters skip the cache, since long keys rarely repeat and comparing them costs more. A fixed-size, overwrite-on-collision table keeps memory bounded and needs no eviction policy. `thread_local` avoids any locking. Because the cache is reached through a static accessor, I look it up once per object in `object()` rather than once per key.

Keys that contain escapes still go through `escapedString` and are not cached. That keeps the change small, and such keys are uncommon. The new `key()` mirrors the fast path of `string()`, including the failure when no closing quote or backslash is found before the end. Tests should check that repeated keys parse to equal values across documents, that keys colliding in the same slot still come out correct, that the length-32 boundary behaves, and that escaped keys and the empty key still parse.